Checking the main project file's format only needs its byte order mark, yet the check loads the whole file into memory first. The file is read again in full when the sources load, so large projects pay for that read twice. Callers of the whole-file read helper should be able to ask for just the first N bytes of a file. Callers that want the whole file should not have to change.

Today ReadFileBytes opens the path and rejects directories. It reserves the full st_size for regular files, then reads in 64 KiB chunks until the file ends. CheckMainFormat calls it only so DetectBom can look at the start, and the longest BOM is four bytes. I'll give ReadFileBytes an optional size_t limit, defaulting to SIZE_MAX, so every existing caller keeps whole-file behaviour. I prefer this to a separate prefix-reading function because the open, retry and directory checks stay in one place. The header now needs <cstddef> for size_t, and the implementation needs <algorithm> for std::min. I'll also rewrap two comments that run long.

In the implementation, the reserve becomes the smaller of st_size and limit. The endless loop becomes one that runs while bytes.size() is below limit. Each read asks for the smaller of the buffer size and what remains, so it never reads past the limit and never trims afterward. A file shorter than the limit still ends at EOF as before. CheckMainFormat passes 4, with a comment saying LoadSources reads the file itself. Tests should pin that a limit of 4 returns exactly the first four bytes. A limit of 100000, larger than the 64 KiB buffer, should return exactly that prefix and prove the chunk arithmetic across iterations. The missing-file and directory failures should still return false.